The pattern table can be read from Pellavo_Data2.txt, but nothing can write it back. The pattern window's edits, and the tests that need a pattern file, must be able to save the table in the same label\file line format that loading expects. A failed write must leave the old file intact and report why.

Today this file only goes one way. patternsFromLines builds a PatternTable from the lines of Pellavo_Data2.txt, and loadPatterns reads that file from the start folder. There is no inverse. The test format helper in another file writes the "label\file" lines by hand, so the line format lives in two places. I'll add a function that turns each entry back into label + '\' + file. A separate function then writes those lines with chain::writeTextLines to joinPath(startFolder, text::PatternFile) and returns its error text, which is empty on success. I'm assuming writeTextLines leaves the old file in place when it fails, as the header comment promises; that still needs a check.

The edge case is an empty table. Instead of no lines, it should produce a single empty line. The test helper can then build a PatternTable and call the saver instead of writing the lines itself. Tests should pin down the round trip through patternsFromLines, the output for an empty table, and that a start folder that can't be written returns a reason and leaves the old file unchanged.